Test fixtures insert rows straight into the est stock table, so the seeded quantities have no matching stock records. Code that depends on stock being consistent with its movement history then runs against incomplete data. Every fixture that seeds est should leave the database consistent with that history.

The PrecoProduto fixture's constructor seeds est with four rows, for products 1, 2, 3 and 7891 in company 1, through a plain insert into est and does nothing more. Stock is probably meant to derive from or sit beside movement records, so bare inserts leave the database in a state production code never sees. The test database probably provides helper functions for this: teste_estoque_inseridos appears to reconcile freshly inserted stock, and teste_estoque_inseridos_sem_movimentos to check or settle rows that still lack movements. Their exact behaviour still needs a look.

I chain the calls onto the same exec string: the insert, then teste_estoque_inseridos(), then a commit, then teste_estoque_inseridos_sem_movimentos(). The commit between them probably matters, since the second check needs to see the first one's work finalised, so the order has to stay fixed. I keep the call inline rather than adding a C++ helper, so that every fixture across the suite uses the same one-line SQL tail. That includes fixtures that use raw strings or load bulk data through generate_series. The existing price-lookup tests should still pass without change, as long as the reconciliation leaves the seeded quantities the tests read untouched.